Several main-window test fixtures repeat the same setup and teardown. Each one copies the example library into the test folder, builds a main window, turns on the dialog responder, and later destroys the window. Each fixture should get this setup from one shared place, so that a change to the setup only has to be made once.

StatementSteps derives from ShellTest and overrides SetUp. Its SetUp calls ShellTest::SetUp, copies EXAMPLE_LIBRARY to folder / "example.qel", creates an app::main_window with an empty path, and calls platform::use_responder(true). Its TearDown resets the window before ShellTest::TearDown. DocumentWindows carries the same block word for word. I will move that block into one base fixture, ExampleLibraryWindowTest, in a main_window_fixture.h header. Each test class then derives from it and keeps only its own helpers, such as item, the menu lookups, and the acts vector. The window member moves to the base, so every use of window-> in these tests has to resolve to the inherited member.

The order of steps matters. The window must be reset before ShellTest::TearDown, because that probably removes the folder the window depends on. The library must be copied before the window is constructed. The base has to keep both orders exactly. The includes change from shell_fixture.h to the new header, and that header has to bring in ShellTest and the platform declarations itself. No test behaviour should change, so the existing tests staying green is the check. Other suites with the same copy-paste setup probably deserve a look as well.